The program computes one cap at a time, and its results exist only in the dialog's result boxes. Nothing is kept once the next computation starts. The office wants a results log that collects every computed cap as a row. It also wants a batch run that computes a whole list of stations, optionally named, in one go, with a per-row status that explains refusals and faults. Finally, the log should be exportable to CSV and to a CASS point file, and kept in a day file. All of the new user-facing wording has to be in Chinese.

This header is where the program keeps every piece of user-facing Chinese text. Today it ends with the sketch helpers, such as SketchSeriesDeparture and DmsText, so there is nothing here for a log, a batch or an export. The matching source file builds NoSolverNotice by prefixing "没有进行计算：" to a reason chosen in a switch. A batch needs the same reason under a different lead-in, so I will pull the switch out into an anonymous-namespace NoSolverReasonText. NoSolverNotice keeps its exact wording, and the new BatchNoSolverMessage becomes "无法批量计算：" plus the same text. Duplicating the switch would let the two drift apart.

The log's column headings go in one array, kRowHeadings, in column order. The same array serves as the CSV header, both for an export and for the day file, so there is only one place to change a column. There are twenty-one columns. They run from 序号 through the centre, outer and inner coordinates and lengths, then 轴线上的点, and end with 状态. The tests already refer to a kRowColumnCount and a kBoxOfColumn mapping. Those probably belong in the log-row code rather than here, but the count has to agree with this array. The test helper checks that the last row's cells equal the result boxes' texts, so the wording of a row and of a box must not diverge.

I keep fixed texts as inline constexpr char arrays, consistent with the rest of the header. Texts that take arguments become functions. RefusedRowStatus reuses RefusalText. FaultRowStatus combines the error kind's name with the fault place. The status for a fully solved row is 计算完成. The export tests expect it verbatim in the CSV, and they expect the inner-side notice in the status column when a side is given up.

Batch validation needs to report every bad entry at once, not just the first. So I build problems from small pieces: a reason, such as an empty number, text that is not a number, a value out of range, or a value past the single-precision float range, wrapped by either BatchFieldProblem ("DR：") or BatchLineProblem ("第 n 行“…”："). The station parser's reasons are fixed strings: a non-whole or negative km, missing, non-numeric, negative or ≥1000 metres, and an out-of-range station. A duplicate name reports the line where that name was first used. BatchRejectedMessage lists at most `most` problems and then states how many more there are. That keeps the message box bounded when someone pastes hundreds of bad lines. Nothing runs unless every entry is valid.

BatchSummaryMessage has two cases. When every cap is fully solved it says so. Otherwise it gives the count that were fully solved and the count that were not, and points to the 状态 column. ExportFailedMessage states that the existing file and the log are untouched, which means the writer must write to a temporary file and replace the target only on success. I will need to check that the export code really does this. JournalFailedMessage reports once, and the log carries on without the day file. The menu, dialog and filter strings cover the file, compute, view and help menus. They also cover job open/save with a recent-jobs list, and the batch dialog's parallel-versus-own-axis choice. UsageText takes the journal folder so the help text can tell the user where the day files are kept.

Tests should pin the CSV and DAT lines byte for byte, including CRLF line endings, quoting of names that contain commas or quotes, and omitted points for unsolved or refused sides. They should also confirm that the existing transcripts, with ROW lines stripped, are unchanged, which shows NoSolverNotice's wording did not move. Beyond that, the rejection message should be checked for its cut-off at `most` and its remaining count, and the summary for both its all-solved and partly-solved forms.